The rule for which errno values mean "this file system refuses hard links" is written out twice: once where a backup falls back to a copy, and once where a failed backup's message is worded. The two lists can drift apart. That would leave the message contradicting what the backup actually did. One shared definition is wanted.

In failureText, a BackupFailed failure with a nonzero systemError computes its own linksRefused flag. It does this by comparing the error against EPERM, EMLINK, EXDEV, ENOTSUP and EOPNOTSUPP. The backup code keeps a file-local helper with exactly the same list, and that helper decides whether a refused link becomes a copy. The two lists match today. I want the message "liens physiques refusés par ce système de fichiers" to be driven by the same predicate that chose the copy fallback.

So I move linksRefused out of the backup file. It goes next to Failure::fromErrno, is declared [[nodiscard]] in the header beside Failure, and carries the comment about FAT, exFAT and shares. Then failureText calls it instead of keeping its own copy. A second local list would just bring the duplication back. Other callers in the backup code should probably resolve to the shared declaration once the header is included; that still needs a look. A test should check two things. For each of the five errors, failureText gives the hard-link wording. For some other error, it falls back to systemErrorText. A zero systemError should still give the bare reason text.